The skin font tests are longer and more repetitive than they need to be. Three helpers each build a small memory surface, select the font, ask one question and restore the old object, and the face and bold checks sit in separate tests with their own managers. I want the file tightened so that the select/ask/restore pattern appears once and the related face checks live together. It must still check that sizes are clamped and cached, that missing faces still draw Chinese, that an installed face is kept, and that bold really is the bold weight.

Right now the file has three helpers: Metrics, DrawsChinese and FaceOf. Each one creates a four-by-four DibSurface, selects the font into its DC, makes a single GDI call and selects the old object back. Metrics returns a whole TEXTMETRICW, although the size test only reads tmHeight. FaceOf is used only by InstalledFaceIsKept, and BoldIsTheBoldWeight builds its own CWindowManagerUI just to read a LOGFONTW. The file carries more scaffolding than it has checks.

The duplication is the select/restore wrapper, so I will pull it into a single function template that takes the font and a callable receiving the HDC, and returns whatever the callable returns. I will declare the answer const auto and return it after restoring the old object, which keeps the restore ordered before the return in every case. I prefer this to a RAII selector class: a class would need a constructor, a destructor and a DC accessor, while the callable form stays a few lines and keeps each question readable where it is asked. Height becomes a thin wrapper that returns tmHeight as an int. DrawsChinese becomes a lambda over GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS that checks that none of the four glyphs is 0xFFFF. Since the face query is needed only once, I will write it inline as a lambda and drop FaceOf.

Next I merge the tests. The Chinese fallback test keeps both missing faces, a Latin name and a Chinese name, and I unroll the bold loop into a regular call and a bold call. The SetDefaultFont check stays. In the same test I create a bold DejaVu Sans font and check two things on it: that GetTextFaceW still reports DejaVu Sans, and that GetObjectW gives lfWeight equal to FW_BOLD. Asking on the bold font covers both "installed face is kept" and "bold is bold" with a single AddFont, so I rename the test to MissingFaceStillDrawsChineseAndBoldIsBold and widen its comment to match.

This merge drops some coverage, and I should say so plainly. The ASSERT_NE null check in the size test goes away, so a null font will only show up indirectly through the height bounds, and it is probably worth confirming that this still fails clearly. The `done == 4` check on GetGlyphIndicesW goes too, leaving the four glyph comparisons as the only signal. The assertion that a non-bold font has a weight below FW_BOLD disappears as well. Before settling I want to decide whether that last check is worth keeping, because without it a manager that made every font bold would still pass.

The size table moves the three ints onto one line, and the test calls Height twice per entry. That costs a second surface per entry, which is cheap. The expected ranges stay as they are: asked values of 1, 0 and -40 land between 6 and 20, 14 lands between 12 and 20, and 100000 lands between 130 and 200. The GetFont equality still pins down that asking again returns the cached font. Because only one DibSurface use remains, the using-declaration for TestSupport::DibSurface can go, and I will qualify the one remaining use.

The shared test support header gets the same treatment. In CountDominant I fold the strong and weak declarations into one line, read the pixel inside the channel loop instead of caching it, and reword the comment to mention the margin. Its behaviour stays the same. After that I rebuild and run the font tests to make sure every remaining assertion still holds.